If the interpreter shuts down while a thread is inside the marker visual's `query_in_3d`, for example while the markers' own colours are being put back after the identifier render, the thread's exit unwind is swallowed and saved for later. That kills the process instead of letting the thread end quietly. The exit unwind should pass straight through, while ordinary failures still restore every visual and report the first error. `query_in_3d(canvas, event)` should also be declared the same way on every class that offers it, with the same argument names and docstring placement.

Today `add_picking` restores colours by looping over `own_colours`, calling `easy_update` on each visual inside a `catch (...)` that keeps the first `std::current_exception()` and rethrows it after the loop. That is the right shape for Python errors, because one visual's failure must not leave the others in identifier colours. But the `catch (...)` also catches `abi::__forced_unwind`, which is raised when the interpreter's exit ends this thread. A forced unwind that is caught and not rethrown at once aborts the process, and deferring it through `rethrow_exception` does not count. So I add a `catch (abi::__forced_unwind&)` that rethrows before the general handler. Skipping the remaining restores there is correct, since Python cannot run once this thread is being torn down. I include `bind/gil.hpp` because it is probably where the `abi` name is made available, as the other helpers that make the same fix do.

The definition itself is registered with a bare `c.def("query_in_3d", ..., doc, py::arg("canvas"), py::arg("event"))`, and the cage class repeats that pattern. I would rather both call the shared `def_query_in_3d(c, doc, query)` in the picking header. That way the name and the argument names come from one place. The docstring moves to the front, which also makes the long lambda easier to read.

Tests should pin down a few things. The signature and the docstring seen from Python stay the same. A click on a marker still reaches `print_properties(index)`, and a click beside the markers still prints "No vertex is clicked". When one `easy_update` raises, the other visuals are still restored and that first error is raised. If feasible, a query running on a thread during interpreter exit should not abort the process.